When a port is picked in the port list, the dialog sends 'F' and shows the first three bytes of the reply as the hardware version. If the board says more than three bytes, the rest stays queued and corrupts the next exchange. The leftover reply should be cleared once the version has been read.

OnSelchangeCombo1 reopens the port, sends 'F' and reads exactly three bytes into answer. It builds "Hardware v" plus those bytes and marks the board found. Nothing drains what comes after. A board with a longer version string leaves its tail in the input queue, or still arriving, and the next Read on hComm would pick it up as the reply to some other command. A plain DiscardInput right after the read is not enough, because it only drops what has already arrived. At 9600 baud the rest of the answer may still be on the wire.

So I drain until the line goes quiet instead. I will add SerialPort::DiscardInputUntilQuiet. It first calls DiscardInput, then keeps reading into scratch space until no byte arrives within the given window. A 20 ms quiet gap is about twenty byte times. Because the board sends its answer back to back, that gap means it has finished. A board that sends exactly three bytes only costs the 20 ms wait. The loop should also stop if the descriptor is closed or a read fails for a reason other than EAGAIN or EINTR.

A test should cover a fake port that answers with more than three bytes spread over time. The version text must still come from the first three bytes, and the next read must see none of the tail.